When a v2 page comes back with partial errors, we record which resources were left out but not why. Callers such as a hydrate command need to tell a deleted tweet from a suspended or protected account or a plain not-found. That way users can see why items are missing.

Right now ReadInfo walks the page's partial `errors` and pushes one string per error into `info.missing`. That string is the resource value, or failing that the detail, or failing that the title. The title and detail are then dropped. So a caller holds a list of ids with no way to say why each one is gone. The problem document's `title` is already a classification, such as "Authorization Error" or "Not Found Error". The `detail` text is the only place that mentions "deleted" or "suspended". I'll add a small helper that maps title and detail to "deleted", "suspended", "protected" or "not found". I'll check the detail words first, because a suspended user probably also comes with a not-found or authorization title.

The reasons go in a parallel `missing_reasons` vector that is pushed in the same place as `missing`, so the indexes stay aligned. A reason is empty when the error doesn't say. I'm keeping `missing` as it is, not turning it into a struct, so existing readers don't break. A test should feed one error of each kind plus one unknown error. It should check the strings and that both vectors have the same length.